When a layout uses an Include with a count, the builder loads the included file or resource again for every copy. A layout that includes a large file many times, or nests such includes, makes one build read and parse the same source over and over. It also walks far more layout text than the control cap accounts for. Each source should be read only once per build, with every copy built from that one document. A build should also stop with the existing TooLarge error once the layout text it walks, counting each copy, passes a budget. Callers must be able to lower that budget through SetMaxText.

Today Build::Include loops up to count times, capped by kMaxIncludeCount and by Count(). On each pass it creates a fresh CLayoutBuilder on the stack. It loads the source with LoadXmlOrFile, or with LoadResource when the outer builder came from a resource, and then calls BuildLoaded. So an include with count="3" opens and parses the file three times. The only size limit is kMaxControls, which counts controls and include copies. It does not count how much markup each copy makes us re-walk. A small layout can point at a large file and repeat it, with includes nested up to kMaxIncludeDepth deep. The parse and walk cost then multiplies well beyond what the control count suggests.

I want the Build to own a cache of loaded included layouts, keyed by the source. The resource type has to be part of the key, because the same source string means a file in one builder and a resource id in another. I'll join the two with a NUL separator so that no two type and source pairs can produce the same key. I'll store failed loads as nullptr so a missing file is not retried for every copy. I'll use a std::map with std::less<> holding unique_ptrs. The builders then stay alive for the whole build, and the pointers handed out stay valid while nested includes add more entries. The cache lives in Build, not in the CLayoutBuilder itself, so every build reads its sources anew. Someone editing a skin file between builds should see the change.

Building from a shared loaded document means BuildLoaded, RegisterSettings and ApplyWindowAttributes must become const, because the cache hands out const pointers. I have to check that nothing in those paths mutates the builder. error_ is set in Run, not in BuildLoaded, so that should be fine.

For the text budget I'll add CountText. It adds markup_.TextLength() to a running total and stops with TooLarge once the total exceeds maxText. Every copy counts again, since every copy walks its text again. That is the point: caching the parse removes repeated reading, but not repeated walking. The top layout counts too, in Run, before BuildLoaded, so an oversized top layout builds nothing. The comparison is text <= maxText, so hitting the budget exactly is allowed and one character more is not. The default is a kMaxText constant in the header, and SetMaxText lets a caller lower it. I'll document it as characters, which are at least a byte of source each, and widen the TooLarge comment to cover text. The demo's failure message should mention too much included text.

Edge cases: an include that fails to load still consumes Count() for each copy, but it now adds no text. The cache is also shared across include depths, so the same part included at two levels loads once.

The test should pin down the single read directly. A callback creates a Marker control and, while doing so, rewrites the included file to three Buttons. With count="3", all three children must still be labels. A second build must then see nine children, showing the file is read anew per build. For the budget, the outer text plus three copies of a 44-character part builds at exactly that total and fails at one less, with TooLarge and the parent left untouched. A budget below the outer layout alone must also fail.